The main-window test that checks the current deadline survives a layout switch runs every ordered pair of the four layouts for every listed deadline. That is slow and repetitive. It should check the same guarantee more cheaply: each layout is left and reached with the deadline still current.

Today currentDeadlineKeptOnEveryReread has three nested loops. It takes every `from` layout and every different `to` layout, and for each it runs over every id from listedIds(). Each pass chooses `from`, calls findDeadline, checks currentId(), then chooses `to` and checks again. That is twelve ordered pairs per deadline, each with its own reset and find. The property under test is that a layout change keeps the current deadline. A single tour through all four layouts covers that: every layout is departed once and arrived at once.

So for each id I call findDeadline once, then choose layouts in the order 1, 3, 2, 0 and check currentId() after each change. Starting from the current layout and ending on 0, the tour is probably back where it began, so the later per-layout loop starts the same way. This order does not cover every ordered pair. I accept that, because the bug being guarded against is a lost selection, and that does not depend on which layout came before. I describe the tour in a comment. The QVERIFY2 message now names only the target layout and the id.